Two package import tests, the one with sixteen thousand fields and the one with a two-thousand-name family catalogue, each assert that reading and importing finish within 5 seconds of wall-clock time. That limit depends on the machine, the build type and the load, not on the code, so the tests can fail on a slow or busy runner while the import is correct. The tests should check only what gets imported. Import speed still matters and should be measured by a benchmark rather than enforced by a time limit inside a unit test.

Both tests start a QElapsedTimer just before TemplatePackage::read and check EXPECT_LT(timer.elapsed(), 5000) after PackageImporter::import returns. Their names end in "Quickly" and "OnceAndQuickly", so the time check is part of what each test claims to prove. The rest of each test checks content. The first expects the ids 1 to 8, 16000 rows in CkControl and 8 distinct CheckTypeID values. The second expects 200 imported templates, 1999 NameDict rows for 支票, and the target's own label for payee to win over the package's.

The problem is that 5000 ms of wall-clock time is not a property of the code. A debug or sanitizer build, or a loaded CI machine, can go past it with no regression at all. A fast machine can also stay under it even when the import has become much slower. Raising the limit or scaling it by some factor only moves the point where it breaks, and it still gives a pass or fail instead of a number. So I will take the timer and the assertion out of both tests and rename them to drop "Quickly". The fields test's comment will say that its speed is measured by BM_ImportPackage/2000/8, a benchmark that imports eight templates of two thousand fields. I need to make sure that benchmark exists under that name, because the comment points to it.

There is a trade-off. The family catalogue comment says the old per-template name scan "took minutes". Without the time limit, a return to that scan would no longer fail this test; only the correctness checks stay. I accept that, but I should check whether the benchmark, or another one, covers the family-catalogue case as well. The comment I am writing only names the field-import benchmark. If nothing else in the file uses QElapsedTimer, its include should probably go too. Any CI filters or scripts that select these tests by their old names need a look.

After the change, the tests should pin down only observable results. That means the exact id list, the row counts, the count of distinct CheckTypeID values, the 200 templates and the 1999 catalogue names, and the rule that the target's own names win. All of these stay as they are. Speed belongs to the benchmark, where a slowdown shows up as a number someone can compare instead of a test that fails only some of the time.